Our VST2 test host refuses every request a plug-in makes to resize its editor window. It answers "no" to the sizeWindow capability and ignores audioMasterSizeWindow. A plug-in whose editor rescales itself, as ours does, therefore cannot be tested resizing. The host should honour such requests while an editor window is open and refuse them otherwise.

Today HostEnvironment lists "sizeWindow" as -1 in its canDo table. Its answer() falls through to returning 0 for audioMasterSizeWindow, so the plug-in is told both that the feature is unsupported and that any attempt failed. The host environment has no access to the editor window, which lives elsewhere and exists only while open. So I won't couple HostEnvironment to the window type. I'll add a callback, WindowSizer, taking width and height and returning success. The window installs it when it opens and clears it when it closes. With no sizer set, the request returns 0.

The plug-in may call audioMasterSizeWindow from a thread other than the one that opens or closes the window. So the sizer is held under a mutex, in both setWindowSizer and answer. Index carries the width and value the height, and I need to pass value through answer's signature. canDo "sizeWindow" becomes 1. Tests should pin down that a resize succeeds with a window open, is refused after it closes, and that canDo reports 1.